While a symbol-list pass runs, the commands that read the cached list ("ListSymbols", "GetDefinitions", "GetSchema") stall behind it. They contend for the lock the pass holds for its whole run, including its calls to servers. "GetSchema" for a namespace that is already described still waits on a pass busy with some other, possibly unresponsive, server. On top of that, a namespace that a pass skips because its connect is still under way only enters the list at the next timed retry. The answers should come promptly from the last finished list, and a namespace that finishes connecting should show up without waiting for a retry.

Today one timed mutex, symbolListMutex, does three jobs. It serialises passes and is held for a whole pass. It guards symbolList together with the compiled schema state. It is also the lock the answers take. That is why "ListSymbols" gives up with SymbolListBusy once it has waited 500,000 ns for a running pass, "GetDefinitions" simply waits, and "GetSchema" first polls until the connection's list state is Finished and then takes the same mutex to compile. A slow server in a pass therefore blocks every reader, even though nothing the reader wants is changing.

My plan is to separate those jobs. passRunMutex stays held across a whole pass but only serialises passes; shutdown's wait_for_pass takes it and no answer does. The pass builds its list aside and publishes it at the end, under a short listMutex. That publish swaps in shared_ptr-to-const values for the list and for the set of namespaces it describes, and bumps symbolListGeneration. The answers copy those pointers via published_list() and never hold listMutex across a call. The compiled schema gets its own compiledMutex, so "GetSchema" compiles and queries without touching the pass. The lock-order comment has to be rewritten to match, and THREADS.md needs the same lock-order update. Because published lists are never mutated, a reader's copy stays valid while a newer pass swaps in another.

"GetSchema" needs care. A connection's list_symbols_state can read Finished for a namespace that the running pass has described but not yet published. So the wait loop has to require both Finished and that the published list describes the namespace. Until then it keeps waiting, bounded by kGetSchemaStateChecks, and on timeout it reports Pending instead of a misleading Finished. A pass busy with other namespaces is not waited for. reset_list publishes an empty Value and an empty described set, so "GetSchema" before the first pass still fails cleanly.

The second problem is a namespace that a pass skips because its connect is under way. With no signal, it only comes back after kSymbolListRetryMs. I want the owner to call connect_finished(namespace, status) from the connecting thread. The pass records skipped namespaces in awaitedConnects_ under passMutex. A failed status, meaning the high bit is set, does nothing, because the namespace stays out until it connects. A namespace that was not awaited does nothing either. If the machine is Idle, a pass starts at once as a retry of the current generation. If it is Running, followUpDue_ is set and the pass runs again right after; it never cancels the running pass, since cancelling would throw away work on the other namespaces. For Waiting or Superseded, the pass that begins next will find the session anyway.

I prefer this to shortening the retry interval or keeping the timed lock. Those would leave readers tied to server latency and would still miss connects by arbitrary amounts. Using the retry path for the follow-up reuses the existing rule that retries are dropped when a newer pass has completed.

Tests should pin down several things. With a delaying proxy in front of one server, "ListSymbols", "GetDefinitions" and "GetSchema" for an already-described namespace should answer promptly while a pass is stalled. "GetSchema" should not report Finished before publication. With ten namespaces connecting against the peer and no retry timer, the list should come to hold all of them purely through connect_finished follow-ups.